The Windows version-resource code also works out the program's branding, so that logic is split from the app's own start-up path. Reading our own executable also fails when its path is longer than MAX_PATH. Branding should come from one portable place that the program and its tests both use, and our own path should be found at any length.

Right now `LoadBranding` in the win32 layer reads the executable's own block, parses it and applies `BrandingFromVersionInfo` over the defaults. This test calls it to check that a program with no version resource keeps the default product name, company name and web site. `ReadOwnVersionResource` uses a fixed `MAX_PATH` buffer and returns nullopt whenever `GetModuleFileNameA` fills it, so a long install path quietly loses the branding. I want the win32 side to do only two things: give the module path, growing the buffer by doubling until it is at least 32768, and give raw bytes. Parsing stays in version_info, which moves to core along with `Branding`. I drop `LoadBranding` rather than keep it as a wrapper, because a second route to the same branding is the split I'm removing.

The test then has to build its branding the way the app does, from `ReadOwnVersionResource()` and `OwnModulePath()`, through the app's entry point. That means it now includes app/app.h and core/version_info.h in place of the localization headers. It should still show that a file without a resource, and this test program itself, produce nothing, and that each branding field then equals a default-constructed `Branding`.